The test for reading a photo whose file name is not UTF-8 covers only the Linux case, a Latin-1 byte name. The Windows build, which now runs the tests too, has a different risk: UTF-16 names that hold characters no ANSI code page has. That case goes untested, and the test's copy step fails on such names under MinGW. We want one test that checks the right hard name on each platform, so Windows photos with such names are known to open.

Today the test builds its name from the raw bytes "caf\xE9.jpg", copies the corpus file with std::filesystem::copy_file, and compares the last 8 UTF-16 units of FileName() with "caf" plus U+FFFD plus ".jpg". On Windows that name says little, because names there are UTF-16, and the harder case is a name holding characters beyond the ANSI code page. So under _WIN32 I use a wide name mixing é, a CJK character and U+1F5FA (a surrogate pair, which tests UTF-16 beyond the BMP), and expect it back unchanged. On Linux the expected value stays the U+FFFD form.

MinGW's copy_file fails on non-ASCII names and carries the corpus's read-only mode along, so the test should go through testutil::CopyFile, which reads and writes through _wfopen. Because the expected suffix now differs in length, I drop the hardcoded 8, assert that the name is at least as long as the expected suffix before calling substr, and compare the tail against it. The pixel read below should keep working on both platforms. The test pins down that the extension check and the UTF-16 file name both survive a name no ANSI code page can hold.